On Linux and other non-Windows systems, Dorvane keeps drive C in a folder below XDG_CONFIG_HOME or HOME. When that variable holds bytes that are not valid UTF-8, Qt turns them into replacement characters, so Dorvane quietly reads and writes another folder and the user's settings seem lost. Instead, Dorvane should refuse to start and tell the user which variable is at fault and what it holds, with the bad bytes written out readably. Separately, the folder that stands for drive C should be readable only by its owner when Dorvane creates it.

Today DriveMap::forThisSystem() always returns a map. On Windows drive C is itself. Elsewhere the root is the program's settings folder, which probably comes from XDG_CONFIG_HOME or, failing that, HOME. These values are bytes, but the path ends up as a QString. A byte such as 0xFF, or a multibyte sequence cut short, becomes U+FFFD, and the path then names a folder that does not exist. Nothing reports it. The program starts with empty settings in a new place, and the real ones look gone.

No QString can stand for those bytes faithfully. The map, localPath and the rest of the program all work in QString, so carrying raw bytes through them is not realistic. Falling back to some other folder would repeat the same harm. So forThisSystem will return std::optional<DriveMap> and fill an Unnamed with the variable's name and its value. Each byte that is not UTF-8 in the value is written as \xFF so the user can recognise it. main then shows a warning naming both, and returns 1 before anything touches a settings file. The header comment has to say this. prepareFolderFor's documentation should also say that the drive C folder is private to the user, because it holds the user's settings and on Unix should not be readable or listable by group or others.

The escaping has edge cases. A value that is valid UTF-8 with accented letters, such as "/zoë", must still work, and the resolved path must equal the decoded bytes plus "/dorvane/9836v3.txt". A lone 0xFF has to be flagged. An incomplete sequence at the end, such as ë followed by a bare 0xC3, must keep the ë as a letter and escape only the stray byte. When the faulty variable is HOME, XDG_CONFIG_HOME must be empty for HOME to matter at all. I expect the code treats empty as unset, but that still needs a look.

The test sets one variable to the temporary folder plus the value and empties the other. A scope guard restores both afterwards, so later tests see the original environment. It compares a single string: empty when a map came back, otherwise the variable, a space and the escaped value. In the expected text, "@" is replaced by the temporary path. When a map comes back, it also checks localPath for C:\9836v3.txt. The test is skipped where IsFullPath("C:\\") holds, because there drive C is real and no variable is read. Building the expected path with QFile::encodeName and decodeName keeps it correct even if the temporary folder's own name is unusual.

For permissions, driveRootCreatedWhenFirstWritten already writes a file through a fresh root. Under Q_OS_UNIX I will also check that the root has none of ReadGroup, ExeGroup, ReadOther or ExeOther set. That pins down that the folder is created private, not just created.